The generated industry database has three gaps. It has no bills for reaction formulas, so reacted products cannot be costed. When several blueprints make the same product, it picks between them without regard to whether a blueprint is published, so an unpublished test blueprint can supply the bill. Material and datacore slots follow the export's row order, which changes between releases, so slot positions shift for no real reason.

Right now the header lists five SDE tables. The derivation keeps only activity 1 (manufacturing) for product bills and activity 8 for invention. When a product is made by several blueprints, the lowest blueprint id wins. Materials and datacores keep file order. The old test expects blueprint 10's bill when 20 and 10 both make product 1, even though nothing says 10 is real. Reactions use activity 11. They also produce a bill, so I'll treat activity 11 like manufacturing and key the materials by (blueprint, activity), so a formula's reaction rows stay separate from any activity-1 rows. I'll also add a count, reactionProducts, to the summary.

To choose among duplicate makers I need a published flag. That means loading blueprintTypes.csv as a sixth table, `makers`, updating LoadSde and its comment, and preferring the lowest published maker. I'll sort materials and datacores by type id so the slots stay stable across releases. Skills within one product still follow file order. The comments on Blueprint and Invention need updating to match. The tests should check that a reaction bill appears with quantity 10000, that the published blueprint 20 beats the unpublished 10, and that materials and datacores come out ascending. The Raven bill's expected order is now ascending, with Tritanium first.